When a walk passes over a node, counting tested sides samples one side in eight and runs a touching check on each. It does this even when the diagonal's line clearly stays far from every side in the node. That costly work should be skipped whenever it provably finds nothing, and the counts should stay the same.

Today CountTested adds end - begin to tests. For each sampled side it calls Touches on that side's corners against pa and pb, and each hit adds eight to touching. A side can only touch the diagonal if one of its corners lies within line tolerance of the line. So if the node's turned bound, widened by line_tolerance_ * 1.001 + rounding_, never meets the infinite line through along.from and along.to, no sample can add anything, and the loop can be skipped. I use a slab test over all parameters, not just 0 to 1, because the line, not the segment, is what matters for touching. It needs the node passed in, plus along. I add tests before the early return so the count stays exact.

The bound is only trustworthy when it covers every corner. Loose sides are never bound, so I require !bound.loose. Sides with none set are left out of turned. The existing none flag is an AND over the node, so it cannot tell me whether some side is missing. I add some_none as an OR: BoundGroup sets it from none, Widen ORs it in, and BoundNode resets it to false. LineMeets must also reject a box whose lo exceeds hi, or holds NaN.

A test should check that touching comes out the same with and without the cull. It should cover nodes that hold degenerate sides and nodes far from the line. It should also cover the case where the line runs axis-parallel, so the direction is zero in some axis.